The test for upgrading a SQLite store whose history is keyed by number, starting from user_version 7, only checks the happy path. It does not check what happens when the upgrade fails partway. If any statement of the upgrade fails, the store should be left exactly as it was, with the same schema and the same history versions. A later run should then be able to upgrade it cleanly. The test should prove this for every statement of the upgrade, not just the first one.

Today the test builds a version-7 store keyed by number and checks that its schema differs from the current one. It then calls CreateStore(Dsn(), nullptr) once and asserts the outcome is Action::Upgraded from version 7 with the schema and versions intact. A single clean run cannot show atomicity. A bug where, say, the tenth statement fails after earlier ones have already altered tables would pass unnoticed.

I'll capture the keyed-by-number schema before upgrading. Then I'll loop, opening a fresh ado::Connection each time and attaching a testing::RecordingObserver that injects an AutomationError at statement n, and calling CreateSchema directly instead of CreateStore so the observer is in place. Each caught error must carry the injected description, so a real upgrade fault isn't mistaken for the injection. After each failure, Versions() and Schema() must still match the saved state. The loop ends on the first run that hits no failure, and the existing outcome assertions then apply to that run. To guard against the injection silently never firing, I'll require the failure count to exceed 6 * 8. That is a floor sized to the upgrade's statement count, which I should check against the actual migration.